Deleting the entry that is currently playing moves its file to the trash while the fade-out is still running, because stopping only starts the fade. The file should go to the trash only once playback has really stopped. It should stay if the user selects another entry during the fade. Otherwise the delete can fail, or a file that is still in use gets trashed.

Today, PlaylistEditor::DeleteFile calls the stopPlayback hook, a plain void function, and then moves the path to the trash right away. The player side wires that hook to FadeOutAndStop, which only starts a fade. So the trash move runs while the track is still open and playing out. The hook needs to report when playback has actually stopped. I'll give it a callback argument and document that the callback may run after the call returns. DeleteFile then returns true as soon as the stop has been requested, meaning the file is to be deleted. The real work moves into a private TrashCurrentFile(path). When playback was not playing that file, DeleteFile calls TrashCurrentFile directly. The delayed callback captures the path and trashes only if the current entry still has that path. Otherwise a user who moved the selection during the fade would lose a different entry, or the wrong one.

On the player side, FadeOutAndStop has to take and run the continuation. The destructor should probably stop at once rather than fade, since no event loop will drive the fade's steps any more. The existing test needs to check that the file still exists right after DeleteFile and is gone once the captured callback runs. A new test should change the current entry before the callback runs and confirm that the file and the entries are left untouched.